On Windows the plug-in frame ignores display scaling. Its memory bitmap, window and drawing all stay at the frame's logical size, so on high-DPI screens the editor looks tiny, and it does not follow DPI changes. The frame should draw and size itself at the frame's scale and follow it when it changes.

Today Win32Frame::open builds the memory bitmap and its GdiDrawContext from frame_.getViewSize() and sizes the window from the same value. show copies view-size rectangles one to one. Nothing reacts when the scale changes. The frame now has getScale and getDeviceSize, and the PlatformFrame interface has a scaleChanged hook, so the Win32 frame needs to implement that hook. I am moving the bitmap setup out of open into makeBuffer, and the teardown out of the destructor into releaseBuffer. open and scaleChanged can then share them. I could scale only inside show, but stretching a view-size bitmap would blur, so the bitmap is built at the device size and the context draws at the scale. show takes an area in frame pixels and converts it with toDevice before BitBlt.

If makeBuffer fails during a rescale, context_ ends up null. beginDraw and endDraw must therefore check context_ as well as window_. releaseBuffer nulls its handles so a second call is harmless. After rebuilding the buffer, scaleChanged resizes the window to the device size when a window exists. The Windows DPI-change message constants are declared locally, probably so the message handling can trigger a rescale. That handling still needs a check. A test on the offscreen backend should confirm that a scale change yields a surface at the new scale and that drawing still works.